In OrderBook::Unit, requireStates and requireShown each carry their own copy of the locked read of an order row. Both run the "for update with lock" select on ordertable, throw deleted() when the row is missing, and trim the stored fields into OrderStates. The two copies already differ: one also reads the change count. Any later fix to the locking or the trimming has to be made twice and can drift. I want one shared path for this locked read, with the refusal behaviour of both checks unchanged.

Right now requireStates selects odqr, odshname, oddqzt and cstid under the row lock. It throws deleted(order) if next() fails and builds OrderStates, trimming the confirmation and status. requireShown runs almost the same select but also pulls ODXGCS and keeps it as the change count. It then compares the confirmation key, the trimmed status and that count against the ShownOrder. Apart from that extra column, the two reads are duplicates.

I'll pull the read into a private member on the Unit that returns the stored OrderStates. It takes an optional int pointer that receives the change count. In the header it gets a comment about the lock and the deleted() case, and the pointer defaults to nullptr. I could write two helpers, or return a struct holding the count. The pointer is the smallest fit: requireStates doesn't care about the count and simply passes nothing. Its query now also fetches ODXGCS, which costs nothing and keeps a single statement. The lock clause, the deleted() throw and the trimming of columns 0 and 2 all have to carry over exactly. The statement must still be closed before the function returns, so later statements in the same transaction are not disturbed. A missing row throws before anything is written through the pointer. That is fine, because requireShown's local count is never read in that case.

Tests should pin down that both checks still throw deleted for a missing order. requireShown should still refuse on a mismatched change count, and requireStates should still refuse or accept based on status and confirmation. Trailing blanks in stored values should still compare equal after trimming.